The robustness checks and the flash code around them don't follow one formatting style. Some loops put their whole body on the same line, some declarations run past the line width the rest of the code keeps to, and trailing comments have two spaces before the `//` in some places and one in others. This makes reading harder and clutters reviews with whitespace noise. I want these files brought into one consistent layout: loop bodies on their own line, long signatures wrapped within the width, and one space before trailing comments. Nothing about behaviour should change.

In this file the code is correct, but its layout differs from the rest of the project. `normalised` sums and divides with loops written on one line. `smallestTangentPlaneDistance` builds its Wilson and unit-vector starts the same way. The iteration that sums `W` and builds `xw` does too, as do the material-balance and solids loops in `invariantFailure`. The signature of `invariantFailure` is also wrapped so that its first line is too long for the width the project uses. The header that declares it, the flash code, and the C entry points have the same kinds of drift. Those include one-line `case` returns and an `if`/`else if` pair on single lines in `stateFlash`, plus two-space trailing comments on `Probe` and on the closing `// namespace` braces.

The root cause is that the formatter's rules and the checked-in code have drifted apart. The fix is to apply one style everywhere rather than make hand edits here and there. The style is: a loop body always starts on its own line, parameters wrap at the column limit, and trailing comments take one space before `//`. Short guard statements such as `if (!(x[j] > 0)) continue;` and the early `break` checks can stay on one line. The style doesn't ban short `if`s without an `else`; it bans one-line loop bodies, one-line `case` bodies, one-line `if`/`else` branches and lines that are too long. So I won't push those guards onto new lines by hand, because that would make the next formatter run churn them back.

For `invariantFailure` I move `RootRule rule` to the second line, so both lines of the parameter list fit the width. The header declaration needs the same rewrap, with its `const Tolerances& tol = {}` default kept. That way the declaration and the definition read alike. The header declaration of `smallestTangentPlaneDistance` gets rewrapped the same way. I'm not renaming or reordering any parameters. The header calls the first parameter `sys` and the definition calls it `system`, and that mismatch stays as it is.

The edge cases are about meaning, not layout. Wherever a one-line loop becomes two lines, the body must stay exactly one statement, with no braces needed and no `else` attaching to a different `if`. The `if`/`else if` pair in `stateFlash` keeps its branches in the same order, each with a single assignment. Splitting the `case` labels in `molarTarget` keeps each `return` under its own label, so no fallthrough appears. The rewrapped `ts` expression in `FractionScan` keeps the same parentheses.

There is nothing new to test, since behaviour doesn't change. The existing robustness and flash tests should pass unchanged, and the project should build with no new warnings. What's worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences, so the style can't drift again.